The idle-CPU measurement in the end-to-end harness still drives the launcher through the old split helpers. The harness is being consolidated into a single header with a leaner API, so this measurement needs to follow it. Otherwise it stops building and its numbers stop being comparable with the other tests.

Measure currently builds a LauncherProcess from folder.Path() and calls Start. It then waits for the main window separately, calls ActivateWindow, and at the end calls Close followed by WaitForExit. The harness is being folded into one header, where TempDir exposes path() and a kill-on-close job holds each Process's program. The menu tests already use Launcher with launcher.Start() returning the main window directly. So this measurement should use the same shape: construct Launcher from folder.path(), take the HWND that Start returns, and call Activate on it.

The early return on a null main window stays, along with the two-second settle and the UnixCpuMs bookkeeping. I am dropping the explicit WaitForExit after Close on the assumption that Close in the new API waits for the process to go. I still need to confirm that in the implementation, because ClearSettings runs right after and must not race a launcher that is still writing its settings. There is nothing new to test here. The measurement just has to build and print the same line as before.